When Vantrell cannot delete a leftover car folder, for example because another program holds a file in it open, the failure is treated as fatal. At start-up, recovery stops with "could not finish the change that was cut short" and does the same at every later start until the folder can go. Removing a car or cleaning up after a failed car install has a similar problem: the folder stays, and the journal is left to be overwritten by the next change. Undeletable rubbish should never block start-up. It should be tried again at later starts, and the user should be told about it only once.

At start-up, `RecoverInterruptedWork` collects facts and plans from them. Then `Execute` runs each action inside one try block. The delete steps, `RemoveFresh`, `RemoveOld` and `RemoveStoreFolder`, call `DeleteFolderTreeIfThere` directly. If one of them throws, the whole recovery aborts with the "tries again when it next starts" message and the journal stays. A single held-open file in a discarded copy therefore turns every start into an error, even though the folder is only rubbish and the real work has already been done or undone. The car removal path shows the same weakness: it throws before `ClearJournal`, so the journal that describes the finished removal is left for the next change to overwrite.

I want a persistent list of folders that could not be deleted. `ReadLeftovers`, `DeleteOrLeaveForNextStart` and `ForgetDeletedLeftovers` live in a new Leftovers unit. Each entry records a place (game or store) and a name. With that list, a failed delete becomes a note rather than an exception. Start-up collects the failures in a `DeletionFailures` vector, keeping each leftover once, and carries on. The journal is cleared normally, and entries whose folders are now gone are forgotten. I considered catching the exceptions inside `Execute` and ignoring them, but then nothing would remember the folder. Later starts would have no reason to look at a store folder that no car names. The list fixes that.

The planner needs to know which copies are known rubbish. `FolderFacts` now takes the leftovers and marks whether the fresh or old copy is listed. `GatherFacts` adds `discardedStoreFolders`: listed store folders that still exist and that no car names. I pull the car-name loop out into `NamedByACar` so the store-fill check can use it too. The name check matters because a listed folder name could, in principle, be named by a car again, and such a folder must not be deleted. On the planner side, a folder whose game folder is present and whose only extra copies are listed gets quiet removals. Copies the journal speaks for, or copies beside a missing game folder, still go through the normal rules. An unlisted fresh copy beside a listed old one is still rebuilt.

The user should hear about a failure once. Before planning, I read the list into `toldBefore`. After the plan's notices, I show a warning built by `LeftForNextStartNotice`, and only for failures that were not already on that list. The early return, taken when there is nothing to do and no journal, must still call `ForgetDeletedLeftovers`. Otherwise entries for folders the user has deleted by hand would linger.

Other places that delete folders have to change as well. `RemoveAddonCar` now goes through `DeleteOrLeaveForNextStart` for each removed store folder. It clears the journal first and throws its message afterwards. Its "deletes it when it next starts" promise is now true because of the list. `AddonInstall` gets a `RemoveStoreFolder` that releases the `TempPath`, deletes through the same routine, and on failure settles its journal so that start-up handles the folder from the list instead. Both the rollback and `FailExtraction` use it.

The tests should pin down the planner rules. The `Folder` helper needs lower-case "n" and "o" for listed copies. The cases to cover are: listed old, fresh, or both beside a present game folder are removed without a notice; a new fresh copy beside a listed old one is still rebuilt; a missing game folder still restores the old copy; a journal swap still governs; and discarded store folders each produce `RemoveStoreFolder`.